When a dropped URI list contains a file: URI with an escaped NUL (%00), the decoded path silently ends at that byte and names a different file than the one written. Such an entry should be skipped entirely, while the other entries in the list are still returned.

LocalPathsOfUriList takes a text/uri-list, ignores comments, blank lines and non-file schemes, and percent-decodes file: URIs into byte paths. Broken escapes such as "%zz" or a trailing "%4" are kept as they are. A well-formed "%00" decodes to a real NUL byte. Once that path goes to the filesystem as a C string it is cut at the NUL, so "file:///p/a.jpg%00/b.jpg" opens /p/a.jpg, which the URI never named. The outcome should not depend on which layer happens to truncate.

I could decode up to the NUL and keep the prefix, but that keeps exactly the wrong file. Rejecting only that line is better: the URI names no valid path, and the neighbouring entries are unaffected. The existing test already shows a literal trailing NUL before CRLF being tolerated, and I will leave that alone. The new test pins that the "%00" entry is dropped and that the following "/p/c.jpg" still appears.